Text arrays become slow out of all proportion to their size when they grow large. Today all elements sit in one contiguous block. Past the C library's mmap threshold, each growth of that block gets fresh kernel pages, and faulting them in makes a million items cost far more than four times a quarter million. Arrays need to stay fast at large sizes. Ordering, 1-based indexing, independent copies and clearing must all behave exactly as they do now.

Right now TextArray keeps its items in one FatalVector<Text>. appendItem calls push_back, so a large array repeatedly reallocates one big block, and destroying the array gives that block back to the allocator. I want fixed-size chunks of kChunkItems elements instead. Every chunk except the last is full, so size() is computed from the chunk count plus the length of the last chunk, and at0 looks up an index with a division and a remainder. Emptied chunks go into a shared, mutex-guarded pool, capped at 1024 chunks, so the next array can reuse their storage. The pool is leaked on purpose so that static arrays can still release chunks during shutdown.

The obvious alternative is to reserve more up front or tune the allocator. That still produces one huge block. Chunking also solves the self-append case: appendItem(array, elementAt(array, 1)) passes a reference into the array itself. When the outer vector of chunks grows, it moves the chunks but leaves their items in place, so that reference stays valid.

Several other pieces have to follow. The iterator now walks chunk by chunk, so begin and end need it. Copy assignment becomes copy-then-move, move assignment releases the old chunks first, and the destructor returns chunks to the pool. Copied chunks have only the capacity they were copied with, so the pool must refuse them. The test fills two chunks plus one extra item through a self-append. It checks the items around the boundary at 1024 and 1025, checks that editing or appending to a copy leaves the original alone, and checks moves. Finally it clears two arrays and makes sure pooled storage comes back without its old items.